A damaged sibling link in a B-tree index file can do real harm. It can send a cursor scan round for ever, or back over records it has already returned. It can also make a split or a free relink pages in a way that damages the file further. Such links should be detected and refused with error 107, reported as event 0xC0000039, before anything in the file is changed.

Today the insert path widens to a neighbour with fetchTreePage on pagePrev or pageNext of the current page. That checks only that the neighbour has the same level. Nothing checks that the neighbour links back, or that its keys carry on the page's order. A link that names the page itself is also followed. The cursor's gotoPage simply stores the new page and fetches it, with no loop bound.

In this header I add to TreeOp the space a descent and a cursor move need. There is a per-level path of held pages, so a delete that empties pages can check them before freeing. There is a count of moves, plus a bounded key, so a scan can compare the next page's edge key. I also declare two functions. checkSibling validates a latched sibling. fetchSibling refuses a self-link before fetching, and on failure leaves nothing held, so callers need no cleanup.

The cursor side has to allow for writers moving records between its two latches. So it treats a sibling as damaged only when the page it left still links to it and still ends with the same key. Tests should cover a self-link, a back-link mismatch, out-of-order keys, and a cycle longer than one page. For the cycle, the move count should stop once it exceeds treePageCount.